Converting a Bayer image to RGB 24 or BGR 24 with the pixel converter is slower than it should be. Today every Bayer source is demosaiced to RGBA 32 in a scratch buffer, and then the general scaler repacks that buffer into three-byte pixels. That second pass only drops the alpha byte, and for BGR it also swaps red and blue. The output bytes should stay exactly as they are now. The conversion should simply reach them in a single demosaic pass, so that Bayer-to-RGB and Bayer-to-BGR cost about the same as Bayer-to-RGBA.

At present `DemosaicInstance::ToRgba` always configures the demosaic library with `demosaicFormat(srcType)`. The header describes that code as the RGBA variant (3, 4 or 5 for 12-, 10- or 8-bit input). The output descriptor's stride is also fixed at `4 * w`. `Configure` caches on type, width and height, so nothing in it can express a three-byte destination. The RGB forms sit 3 lower than the RGBA codes. That means I don't need a separate table: I subtract 3 when RGB is requested, and I set the output stride to `3 * w`.

I'm renaming `ToRgba` to `Process` and giving it a `bool rgb`, which I pass through to `Configure`. `m_rgb` has to join the cache key. Otherwise an RGBA call followed by an RGB call at the same size would reuse the wrong format and write four bytes per pixel into a three-byte buffer. `Fit(w, h)` stays as it is, since it concerns the input size. The alternative was to keep RGBA output and repack it myself. That is the same second pass the scaler already does, so it gains nothing.

In `ColorCvtModule::ConvertPixelType`, a Bayer source with an RGB24 or BGR24 destination now checks the buffer against `3 * n` and demosaics straight into the caller's buffer. For BGR it swaps red and blue in place with `swapRedBlue24`. The existing RGBA path and the scratch-buffer-plus-scale path pass `false`. The benchmark label for RG12 to RGB24 drops "+ swscale". A test should compare the RGB24 and BGR24 output with the RGBA32 output minus alpha, byte for byte, for each bit depth. It should also alternate RGBA and RGB calls at the same size so that a stale configuration gets caught, and it should check the undersized-buffer error and the `nDstLen` it reports.